The `cards` command walks the catalogue by counting ids from 0 up to a fixed last id. It should list exactly the cards the program carries, in order, so the listing follows the catalogue as it changes. The voltage shown for each card should use the catalogue's shared voltage key, not a key formatted separately by the CLI.

Today CatalogueCards loops from 0 to kLastCardId and keeps every id that has a label or a picture name. RunCards then writes each card's voltage through VoltageClassKey, which cuts the part of VoltageClassName before the first space. The card header no longer declares kLastCardId, VoltageClassName or the VoltageClass enum. It now pulls them from a separate CardId header and answers from the cards the program carries. It also offers CardIds(), which returns every catalogue id in order. The CLI's VoltageClassKey is gone, and callers are to use VoltageKey instead. This file therefore has to follow: it should iterate CardIds() and call VoltageKey. Other callers, such as completion values and ResolveAnyCard, make the same move.

I keep the label-or-picture filter, because an id without a card still reports an empty label and picture. A test should check two things: the `cards` output lists the same ids as CardIds() with a label or picture, in order, and the "voltage" field matches the strings that ResolveVoltageClass accepts.